Creating an SPK kernel can go wrong without the user knowing. A second Create while mkspk is still running rewrites its input files under it. A name clash, an unnamed or unknown body, or malformed data lines still produce a wrong kernel. Each of these should be refused with a clear reason before anything is written.

Today makeKernel sets spkFileName, has the setup dialog write its file, then writes the data file and only afterwards checks mkspkProcess.state(). If a run is still going, every file has already been rewritten under it and the new command is quietly dropped. Lines that spkDataLines cannot parse only give a qWarning and are left out. Nothing checks whether the kernel, data and setup paths collide, or whether the body names resolve.

I want every check done before any write or state change. I'll split the work into a private makeKernelFiles that refuses, in order: a process still running, a fileClash, unknownBodies() (an empty first entry means no body has been named yet), and any refused lines. Only then does it set spkFileName, emit the setup signals and write the data file. makeKernel then builds the command and starts mkspk unconditionally. Inside makeKernelFiles, error always points at a local, so the null check stays in makeKernel. A public utilityRunning() lets callers look at the state first. Other places that rewrite files during a run, such as the save data button, still need checking. The CK window gets the same treatment. Tests should pin down that each refusal leaves the files and spkFileName untouched and starts nothing.